The ncurses backend decides inline how a PC text-attribute byte looks on the terminal: foreground and background colour, bold, reverse and blink, with different rules for no colour, eight colours and sixteen colours. That logic is tied to curses calls, so it cannot be unit-tested and cannot be reused by anything else that has to render the same attributes. I want the attribute-to-appearance decision to become a plain, curses-free computation that can be tested on its own, while the terminal output stays exactly as it is today at every colour depth.

Today `toCurses` splits the byte into `fg = attr & 0x0F` and `bg = (attr >> 4) & 0x07`, sets `A_BLINK` from bit 0x80, and then branches three ways. Without colour it uses pair 0, sets `A_REVERSE` for any nonzero background and `A_BOLD` for a bright foreground. With sixteen colours it translates through the local `kPcToCurses` table, adds 8 for bright foregrounds, and allocates pair `1 + bg*16 + fg`. With eight colours it sets bold for brightness and uses `(bg*8 + fg&7) ^ 7`, so that light gray on black lands on pair 0. Colour translation, brightness and reverse policy are all mixed in with `init_pair` bookkeeping.

I am moving the pure part into a shared helper in platform/terminal_colors.h. It takes the attribute byte and a colour depth (none, eight or sixteen) and returns a look: foreground and background already in curses colour numbers, plus bold, reverse and blink flags. The backend then only turns the flags into `attr_t` bits and works out the pair. Because the look already holds curses numbers, the local table goes away and `init_pair` gets `l.fg` and `l.bg` directly. The pair indices stay collision-free because the PC-to-curses colour mapping is a bijection. Index 0 in eight-colour mode is now white on black in curses numbering, which is the same attribute as before. With sixteen colours the largest index is still 1 + 7*16 + 15, so I expect `pairsReady` to need no resize, but I will check it. I am deliberately not moving pair allocation into the helper, because that needs curses state.

The helper has to reproduce the old rules exactly. With no colour: reverse only when the background is nonzero, and bold from bit 3. With eight colours: the foreground is masked to seven colours and brightness becomes bold. With sixteen: brightness stays in the colour and no bold is set. Blink comes from 0x80 at every depth. One small change: `*pair` is now set to 0 before the early returns, which is harmless. The tests should cover all three depths on sample bytes, including 0x07, 0x70, bright foregrounds and blink, and check every field of the result.